The own address that the socket code reports can differ from the addresses the address picker offers for this machine, because the two build their lists separately. A user can then see one address in the picker and another reported as this machine's. The reported address should come from the same list the picker shows: the first IPv4 address of the interface that carries the default route, otherwise the first non-loopback IPv4 address, otherwise 127.0.0.1.

Today Socket::localIP finds the interface that carries the route (routeInterface) and then walks QNetworkInterface::allInterfaces itself. A small lambda skips interfaces that are not up and running, or are loopback, and returns an interface's first non-loopback IPv4 address. It tries the route interface first, then any interface, then falls back to 127.0.0.1. NetAddress::localAddresses already gives the picker's list of Local entries, each with text, device and a loopback flag. I will use that list in a single pass instead of keeping a second enumeration. I skip loopback entries and any entry whose text QHostAddress does not read as IPv4. I return at once on an entry whose device equals routeInterface, and I remember the first other IPv4 entry as the fallback. This keeps the old priority order and lets me drop the QNetworkInterface include.

Some points need a look. The old code checked IsUp and IsRunning itself. Whether localAddresses drops down interfaces I still need to check, or a stale address could win. If routeInterface is empty, the match only succeeds when a Local has an empty device, which is probably never the case. Text is written as it goes into the address box, but only IPv4 entries pass, so brackets around IPv6 entries do not matter. A test should pin down three things: an IPv4 address on the route interface wins over earlier entries; IPv6 and loopback entries are skipped; and a loopback-only list yields 127.0.0.1.